The file has its own byte-by-byte decoding of ID3v2 synchsafe sizes, and other code in the project handles the same encoding elsewhere. That means two definitions that can drift apart. The tag and frame sizes should be decoded by one shared, compile-time-checked definition, so that every reader agrees on the value.

Right now `syncsafe32` masks each of the four bytes with 0x7F and shifts them by 21, 14, 7 and 0. That is correct, but it repeats the synchsafe rule locally. A shared header now defines a constexpr `id3v2_synchsafe` that takes a big-endian word and pulls out the four seven-bit groups with shifts and masks. It has static_asserts pinning 0x00000201 to 257 and an all-ones word to 2^28−1. I will keep `syncsafe32`'s signature so its callers stay as they are, and make it a one-line wrapper: read the word with the existing `big_endian32`, then pass it to the shared function. I could delete the wrapper and call the shared function at each call site. Keeping it means fewer edits, and the pointer-to-value step stays in one place.

The top bit of each byte must still be ignored. The all-ones assert covers that case, and 0x00000201 → 257 checks that the low groups land in the right place. A test worth having feeds a header whose size bytes have high bits set and checks the decoded size. This file probably needs to include the shared header if it doesn't already.